When no sector averages are given for the whole table, the inspector's flags for a tax burden or wage below the sector are not told against the firm's own reference row, even when that row is found. They should use those figures. A figure the reference lacks should leave its flag empty, not compare against a made-up value.

In compute_criteria I already look up the firm's row of references by year, OKVED and region and fill a criteria::SectorFigures, whose four figures are optional, for single_period_criteria. The flags, though, go through calc::flags_of, which takes calc::SectorAverages with plain doubles that default to 0. Those averages probably come only from the table-wide sector option, so without that option the flags are not tied to the reference row. Converting a partly filled row into SectorAverages would turn a missing burden or wage into 0 and give a false "no". So I fold both structs into one calc::SectorReference with optional figures. flags_of sets burden_below_sector only when there are indicators and a sector burden, and wage_below_sector only when there is both a wage and a sector wage. The criteria header then uses the calc type. The tables struct of the same name becomes SectorReferenceRow, and its vector becomes SectorReferenceTable, so the names do not clash. Any other callers still need checking.

In compute_criteria I compute the flags from the row only when options_.sector is empty, so a table-wide setting still wins. While I am touching the code around FirmPeriod, I move the INN digit check into criteria::entrepreneur_of_inn. It returns true for 12 digits, false for 10 digits, and nothing for any other text, so period can be const. Tests should pin down four things: flags follow the reference row when there is no table-wide option, a missing sector figure leaves its flag empty, the table-wide averages still take precedence, and entrepreneur_of_inn handles 10 digits, 12 digits, non-digit text and other lengths.